The replay hash leaves out some state through a single global walk flag, which is separate from the classes that `BattleStateHashWithout` takes. A caller asking for the full hash minus stage draw or viewer fields cannot also drop, or keep, the replay-only exclusions independently. Those exclusions should be selectable like the other classes, with the replay hash unchanged.

Today four spots in the hash walk check `g_ReplayWalk` and skip or normalise fields when it is set. These are the winner call's record, the screen break-up's cells, the afterimage trails, and the game mode word, which is swapped for `ReplayGameModeWord`. Everything else that varies by purpose goes through the class bits `kHashStageDraw` and `kHashViewer` passed to `BattleStateHashWithout`. That makes the replay exclusions a hidden mode of the walk rather than a class a caller can name. I'll add a third bit to `BattleHashClass`, document what it covers in the header, and have those four places test `LeavesOut` with the new class instead of the flag. `ReplayStateHash` then passes all three classes.

The replay hash itself must stay bit-for-bit the same. The same fields are dropped, and the mode word is still mapped to the playback's word rather than dropped. The header comment on `ReplayStateHash` needs the third class added. I still need to check whether anything else sets or reads `g_ReplayWalk`, and whether it can go. A test should pin down three things. `ReplayStateHash` should equal `BattleStateHashWithout` with the three classes. Changing the afterimage trails or the screen-break cells should move `BattleStateHash` but not the replay hash. A non-playback mode word should hash the same as its replay word only when the new class is left out.